Reading a coast file should cost only a small multiple of the file's size, whatever the file holds. Today a CSV file can have a line of any length, a coordinate can have a number of any length, and GeoJSON can have strings of any length. Each of these is wanted refused where it begins, with its line and column and a clear one-line message. A final CSV line that ends in a lone CR should also be taken.

The only guard today is MaxFileBytes, which refuses anything over 64 MB. Below that, a CSV reader splits each line into fields, and each field probably costs more than its own bytes. A number as long as the file goes through SplitNumber. For GeoJSON, the parser builds every string and number token in full before our SAX reader sees it. I want three limits in the header, each with the reason for its size: MaxNumberLength of 64, MaxLineLength of 256 and MaxStringLength of 64 KiB. The CSV reader checks the line length before it splits the fields, and ReadCoordinate checks the number length first.

For GeoJSON, I find the first token that is too long ahead of time. I then cut the parse one byte past the allowed length, so the parser never holds more than that. If the parse fails at or after the cut, I report the long token. An earlier fault is still the one reported. The header comment about CSV line ends also needs updating: Lines now strips a lone CR from a last line with no LF.

Tests should pin both sides of each limit: a number of exactly 64 characters is taken and 65 is refused, and a string of 65536 bytes as written is taken and one byte more is refused. They should also cover a long string that is never closed, and a syntax error that comes before a long token.